The CANopen benchmarks repeat themselves. Two of them, the SDO-under-bus-load one and the stall-on-open one, each set up the simulated backend, load a topology and open the simulated TRNA702 with every channel selected, and they do it with the same dozen lines copied into both. The event-loop heartbeat struct that measures stalls is also copied, word for word, into this benchmark file and into the DBC benchmark file. Anyone who changes how the adapter is opened or how stalls are timed has to remember every copy. I want each piece written once and shared, with the benchmarks measuring exactly what they measure now.

Right now BM_SdoUnderBusLoad and BM_StallOpenAtBusLoad each do the same steps in the same order. They set KEMUSB_BACKEND to "sim", point QKemLib's path override at the sim library, configure the topology, and skip with "topology refused" if that fails. Then they create a QUserDeviceAdapter owned by a local QObject, script a channel-pick dialog that picks all channels, call devOpen on "TRNA702", and skip with "simulated adapter did not open" on a nonzero result. The only input that differs between them is the topology string, which each benchmark builds on its own. Further down the file there is a Heartbeat struct: a 1 ms precise QTimer whose ticks record the longest gap between beats, with start() and stopMs(). The DBC benchmark file contains an identical copy.

For the adapter setup I'll add a file-local helper, simAdapterOpen, that takes the benchmark state, the SimControls, the topology and the owner. It returns a unique_ptr to the opened registry, or null once it has already reported the skip through the state. Each caller then only has to check for null and return. Reporting the error inside the helper keeps the skip messages the same as they are now, so whatever reads benchmark output sees no change. I'm passing the owner in instead of creating it inside the helper because the QObject has to live on the caller's stack for the whole run, longer than the registry does.

The part I have to handle carefully is the QUserPromptScript. In the current code one script answers the channel pick and then stays alive while the window is created and used, so it also answers any dialog the window opens. If the script moves into the helper, it is destroyed when the helper returns. That means each caller needs its own QUserPromptScript declared after the open, before the window exists, with a comment saying why it is there. I'm not giving it an answerExec of its own because the window work never queued one in the current code either. It is probably worth checking that a script with nothing queued still keeps dialogs from showing, which is what the comment claims.

I'm moving Heartbeat out of this file into a shared header, bench/support/BenchHeartbeat.h, under a benchstall namespace. Both benchmark files pull it in with a using-declaration, so existing references to Heartbeat don't change. I'm choosing a header over a compiled support file because the struct is small and inline, which saves adding a new object to the bench build. I still need to check that the bench include path resolves "bench/support/..." from both targets. The header has to bring in QTimer and QElapsedTimer itself, and something that provides std::max.

The DBC file gets the same treatment. There, the two close benchmarks share a loop body, which I'll factor into a template that takes a callback opening a loaded window. I'm keeping the local spin helpers where they are because their signatures differ between the two files.

The benchmarks themselves serve as the test. After the change, both CANopen benchmarks should still open the adapter and report the same counters, and a bad topology should still skip with "topology refused". I'll also run BM_StallOpenAtBusLoad and confirm no channel dialog or window dialog blocks, since that would show up as a hang or a huge stall.